Backends currently have to turn a local page address into an asset key on their own, and they get back only raw bytes with no content type. Local pages should be answered from the core: given the page's URI, it returns the body together with its MIME type. That way each backend no longer repeats the URL and type logic.

Right now Runtime::read_asset takes an already-derived key and hands back the bytes from context_.assets. That leaves each backend to parse the URI, work out which key it maps to, and guess a MIME type. The GTK window code currently pulls in local_pages.hpp for exactly this, and that logic belongs in one place. I'll replace it with Runtime::local_page, which takes the raw URI. It calls parse_url, maps the result through local_asset_key, reads the asset, and returns a backend::LocalPage holding the bytes and mime_type_for_key(key).

Every failure step should produce nullopt: no asset source, a URI that doesn't parse, a URL that isn't local, or an asset that's missing. The Host interface changes to match, and the test driver host has to implement local_page. It should reject non-tarp schemes and other hosts, and it should return a content type per key. A test should pin down that, for example, /data.json comes back as application/json, and that foreign or malformed URIs return nothing.